The idle time that the X11 backend reports can miss real user activity. With a short idle threshold, a pointer move that comes while the session is idle can go unnoticed: if the pointer has been still again for longer than the threshold by the next check, the session still counts as idle. Activity after going idle should always end the idle time. I also want a test that covers this and shows that a click on the desktop window arrives as a click in output pixels.

Today readIdle computes idle as sinceInput >= _idleAfter, and while idle it looks again only after one second. That decision uses only how long ago the last input was, so it is a race. With a threshold of half a second, a pointer move followed by more than half a second of stillness looks exactly like no input at all by the time of the next look, and idle() never turns false. Polling faster would make the window smaller but would not close it. Instead I remember the time when idle last turned true. If the last input time (now minus sinceInput) falls after that, the session has had activity, and I report not idle for that look. I allow a small slack of 0.01 because the server counts in milliseconds. While idle, I look every min(1, _idleAfter/2) seconds. While not idle, I look at lastInput + _idleAfter, but never sooner than 0.05 seconds from now. It is fine if idle turns true again at a later look after the user stops moving.

The test starts Xvfb at 400×300 with the third argument true, which probably starts a window manager. It opens a window-mode backend with input and sets the threshold to 0.5. It pumps until idle, moves the pointer with xdotool, and pumps until not idle. It then checks that a threshold of 0 means never idle. Next it waits until _NET_CLIENT_LIST lists a window and clicks at 123,45. It expects a Click event on output "screen" at exactly those coordinates.